The benchmark that compares our folder-size scan and duplicate search with peer tools only times the current build. When someone has an earlier build of the CLI, they should be able to see it timed in the same rounds, so a change can be judged against what came before.

This benchmark builds two command lists. The usage list has ours first, and every other entry writes to /dev/null. The dups list has ours first and fdupes-style peers after it. Each list goes straight to bench::compare, which interleaves rounds and reports medians. The shared header is gaining a helper, bench::add_before. The comment above it says that when VELUNDRA_CLI_BEFORE names an earlier build of velundra-cli, it adds a copy of our command. It takes the command list and the path of the current CLI, so it can probably find ours in argv and swap the binary. The other benchmark already calls it before each compare. I will do the same here, once per list, just before compare. That keeps the logic in one shared place instead of copying it into each file.

The order matters. The added entry has to copy ours after the found lambdas and out redirects are set. Otherwise the copy would lack the found summary, or would not reflect the final setup. It also must not take index 0, because compare treats results[0] as ours when it works out the ratio column. A check should confirm that without the variable set, the output is unchanged. With it set, one extra row should appear in each table, and the ratios should still be against ours.